The benchmark file for the 10 000-object tree only measures lazy matrix rebuilds. Nothing measures the cost of a progress walk over the scene, which visits every object's behaviours and progress event. I want that per-frame cost tracked, in the same per-object terms the other benchmarks use.

Today the file covers three lazy-matrix cases on the shared TTree: the rebuild after the root moves, a second read that should rebuild nothing, and every object moving at once. Each reports a per-object rate counter derived from tree.All.size() times iterations. The scene's progress walk is the other per-frame pass over the whole tree, and it has no measurement. A slowdown in behaviour dispatch or event firing would therefore go unnoticed.

I'll add one more benchmark that follows the same pattern. It builds a TTree and calls tree.Scene.Progress with a fixed 0.01 step and a time that keeps increasing, so each call looks like a real frame and not a repeated timestamp. It reports ns/object with kIsRate | kInvert and uses microsecond units, so it compares directly with the matrix benchmarks. The behaviours are empty, so the walk cost is all that gets measured. That walk runs children last to first, and I should confirm that this is what Progress actually does. I'll also extend the file's header comment to mention the progress walk.